The source file holding TRefObject, TXList, TRefObjectList, TTextReader and the entity table is sprinkled with "// ---- Name" banner comments between class sections. They add clutter and drift from the code. Please drop them so the file reads uniformly, with no change in behaviour.

The file places a "// ---- TXList", "// ---- TRefObjectList", "// ---- TTextReader" or "// ---- entities" marker before each group of definitions. They only repeat what the qualified names right below them (TXList::~TXList, TRefObjectList::~TRefObjectList, the TTextReader constructor, the anonymous namespace with struct Entity) already say. I'd rather delete them than keep them or turn them into something heavier, since banners need upkeep whenever code moves, and they are easy to get wrong. The useful comments inside the destructors about when clearing happens are a different kind and stay.

When I remove each banner I also take out one of the blank lines around it, so exactly one blank line separates the sections. Nothing compiled changes, so there is no test to write beyond a normal build. I should probably look at whether other files carry the same banner style and need the same cleanup for consistency.